A symbol evaluation run works out its entry and exit condition trees at every bar of the range before the bar loop starts, even when a tree is just one comparison of two series, such as a short moving average against a long one. That is the most common strategy shape. Yet the loop reads the entry only on bars without a position and the exit only on bars with one, so about half of this work is thrown away. Such simple comparisons should cost only the bars the walk actually reads. The trades must stay identical, long and short, including where the series have no value.

Today PrepareRanges sizes entryResults and exitResults to the bar count and calls EvaluateConditionTreeOverBars for each root. ConditionAt then reads results[u], sets the context's errorFlag when bit 2 is set, and returns bit 1. If a tree can't be done over the range, it falls back to EvaluateConditionTree. For a condition whose two sides are single series reads, CompareSingleCells already handles the work. It finds the cells and signs through SingleCellSide, builds a byOrder table from CompareResult, and loops over every bar. The cost is a full pass per tree, while the walk needs only one of the two at any bar.

My plan is to split the shape test away from the loop. SingleCellComparison fills a SingleComparison holding the left and right cells, their signs and byOrder. Its At(u) gives exactly the byte the range loop writes for bar u: 0 plus cell times sign, 0 with error bit 2 when a side has no value, compared with CompareBySign. CompareSingleCells keeps its fast path for unsigned, unit-stride input and uses At for everything else, so the two paths can't drift apart. SingleComparisonOf checks a root tree the same way. Walk gets entryCompare and exitCompare pointing into its own comparisons array, and ConditionAt prefers compare->At(u) over results[u].

I'm not caching per-bar results lazily, because a direct comparison at a bar is already cheap. The approach also depends on nothing in the loop writing the compared series, which the PrepareRanges comment should state. Negation matters: a "-mov(...) = -mov(...)" case with signed sides must not count as a single comparison, nor must "x + 0", since it is an expression with an addition and not one read.

For tests, the condition tree test gets a single flag per case. It checks that SingleComparisonOf agrees with the flag and that At(bar) equals the whole-range byte at every bar, including a <= case. In the symbol evaluation test, a seeded random walk feeds the 5- and 20-bar averages, whose early bars have no value. I compare trades byte for byte with memcmp against the "+ 0" forms that go through the whole range, long and short, with the entry and exit forms mixed both ways.